Importing persons from a delimited text file ignores the categories that address-book exports carry, so every imported person lands only in the universal group. The vCard import already files people into the groups their categories name, creating missing groups. Text import should do the same from a Categories column. Exports from web mail services also often hold a second set of name or address columns. When a person's own name or address columns are all empty, those fallback columns should fill them. Otherwise such contacts are dropped or imported without an address.

Today PersonImport keeps one flag, universalGroup_, telling whether the document has group 1. Every taken person gets PhGroups set to just that group, or to nothing. Records go into the document through addAll, so a text import can never create or reference another group. The vCard importer solves the same problem with its own GroupFiling class in an anonymous namespace. That class maps group names to IDs, makes missing groups in a NewRecords<PhGroup>, and puts the universal group last, as the person editor does. I'd rather not write that logic twice, so I'm moving it into a shared textio header and using it from both importers. PersonImport then holds a GroupFiling and, in addTo, hands its added groups and the person batch to addTogether, so the new groups and persons land in one edit. With no categories, groupsOf of an empty list returns just the universal group when the document has it, which keeps today's behaviour for files without that column.

The categories value is no text of a Person, so its slot in the import list has no FieldSpec. I treat a null entry as "collect categories" inside the forEachField callback, and everything else flows as before. Parsing needs care. Programs separate names with ";", "," or " ::: ", so I split on all three, trim each piece, drop empty ones and drop duplicates. Web mail exports tag every contact with labels like "* myContacts", which are no group of the user's, so names starting with "* " are skipped. I clear the collected categories at the start of each record so one person's groups never leak into the next.

For the fallback columns, the simple reading is "use the alternate when this field is empty". That would mix sources, though. A first name could come from one column set and a company from another, or a city could end up beside a street from a different address. So I group fields into blocks. FirstName, LastName and Company form one block, and Address1, Address2, City, State and ZipCode form the other. Alternates for a block apply only when every field of that block is empty. RecordImport needs to accept alternatesOf and offer a way to declare blocks. I still need to check how it resolves those during forEachField. Field indices come from looking names up in importFieldNames for persons.

Outside this file, importRecords builds alternatesOf from spec.columnAlternates. It only looks at as many alternates as there are columns, and ignores names that are no import field. makeImport passes the result through to PersonImport only, since tasks and appointments have no use for it yet. The constructor default of an empty list keeps other callers compiling.

Tests should pin down several things. Parsing should handle all three separators, trimming, dropping of "* " labels and de-duplication. A group named in two records is created only once. The universal group comes last and is not repeated when a category names it. Created groups show up in the document together with the persons. A half-filled name block keeps its own values and ignores the alternates, while an entirely empty address block takes all of its lines from the alternates.